The schedule's "Solleciti" button in modification mode currently only keeps the reminder rows. It does not open a reminder screen, so nobody can send supplier reminders from the schedule, and a batch job cannot do it either. Pressing "Solleciti" should open the reminder screen on those rows. A batch run should be able to fill that screen and send the reminders by print, fax or mail. The function menu should also show the reminder history of the current row's supplier.

Today ApriSchermataSolleciti only moves the rows into m_righeSolleciti, and its comment says the reminder screen is not part of the module yet. The results header needs two new entry points. EseguiSolleciti(const ReminderJob&) lets runReminders on the screen drive the reminder screen. MostraStoricoSolleciti serves the new "Storico solleciti" menu item. Rather than write a separate batch path that copies the screen's logic, I keep one flow. A member m_lavoroSolleciti, null by default, tells ApriSchermataSolleciti whether to show the form modally or call the form's EseguiLavoro. The result goes into m_esitoSolleciti so that EseguiSolleciti can return it.

The pointer to the job has to be set only while that one call runs and cleared afterwards. Otherwise a later interactive press would run unattended. The form may close itself, so I hold it through a QPointer and check it before close and delete. A test should cover the case where there are no rows to remind and the call reports NoData. It should also check that the interactive path still shows the form modally.